The tests check the same unknown-mode and unknown-key behaviour twice: once on the parsed job record and again end to end through the batch run, which also carries its own hand-rolled setup. We want one clear end-to-end check, with less duplicated test scaffolding.

In the job-file tests, the mode test asserts that "httpget" leaves UnknownMode unset. KeysNoFieldReadsAreListed then checks that RemotePaht lands in UnknownKeys and that "remotepath" does not. The batch test AMisspeltModeRunsNothingAndUnknownKeysAreNamed already covers the visible outcome: an HTTPGET job runs, the misspelt key is reported as "Info : unknown key RemotePaht ignored.", and an FTPPUTT job is refused with exit code 2. That batch test builds its own TempDir, capture and RunBatch callback instead of reusing RunSections. So I drop the record-level duplicates here and keep the unknown-mode cases that only this file covers: "HTTPPUTT", the empty Mode, and a missing Mode.

In the batch file, I split RunSections into a RunText helper that takes raw ini text, with RunSections built on top of it. The misspelt-mode test then becomes a short call whose sections are named "0" and "2". One thing still needs a look: the lowercase "remotepath" and "httpget" checks go away with the duplicates. I need to confirm that other assertions in the mode test still pin case-insensitive matching for modes and keys, so that this coverage is not lost unnoticed.